Nothing on the court reaches a venue's message broker today. Operators need to configure the broker connection (host, port, credentials, TLS with a CA file) and name the venue and court, so the court can publish to a shared venue system. It should publish nothing until a host is set.

The settings table currently ends at the hub entries: HubPort, HubLan and HubToken. There is no place to store broker details or any name for this court. A new venue module sits between control and report in the layering, and it needs those values from the same persisted settings as everything else. So I extend the Setting enum and the Table together, and move SettingCount to the new last entry, Court. Otherwise the std::array size and the initializer would disagree. The keys are the exact strings written to users' files, so I pick them carefully.

For defaults, MqttHost is empty, and that means the court publishes nothing, so existing installations stay silent. MqttPort is a Port limited to 1..65535 with 1883 as its default. I don't want 0 here, unlike HubPort. MqttTls is a flag that defaults off. Venue defaults to "venue". Court defaults to empty, which means falling back to the machine's host name at use time. That fallback probably belongs to the venue code and still needs writing.

The stored-names test should pin every new key and default string. The layering test's module order needs "venue" inserted after "control".